The MQTT remote-control sources and their tests are wrapped by hand in places, and the style drifts. The formatter's column limit is wider than some of these lines assume. Bring them in line with the project's formatter so formatting checks pass and reviews show only real changes.

In the TRemote constructor, the TMqttLink call is broken after its opening parenthesis, with every argument pushed to the next line. The range-for in PublishDiscovery splits DiscoveryConfigs onto a second line even though the whole header fits on one. Both wraps look like they assume a narrower column limit than the one the formatter applies. The same pattern shows up in TMqttLink, TMqttClient and the remote-rules tests: Trouble calls broken early, a QMetaObject::invokeMethod call spread over more lines than needed, and test initializer lists aligned by hand.

I will run the formatter over these files rather than tidy them by hand. That keeps the result reproducible and stops a later run from undoing hand choices. Nothing about behaviour changes. The arguments, lambdas, topic strings and call order stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and the formatter's own check should come back clean on these files.